When a long entry, such as a pasted runway condition report, no longer fits in the calculator display, the display shows only its end. A screen reader reads what is on screen, so it speaks only that end and never the whole entry. The display is also changing to a dedicated label class rather than a plain Qt label. It should still be exposed as static text. The wanted outcome is that assistive technology gets the complete value of such a label, while sighted users still see the truncated view.

ShownText currently picks the text a label stands for by its type. For a ClickLabel it returns the button's text, for a QLabel it returns the label's text, and otherwise it returns an empty string. The factory gives ClickLabel a Button role. It gives QLabel a StaticText role, but only when the className is exactly "QLabel" and the kShowsValue flag is set. The display is becoming a DisplayLabel. That class fails the className test, so it would fall out of the accessible tree or lose its value. Even as a plain label, the reader would get only the visible tail of a long entry.

I want the owner of a label to be able to hand over the whole value without changing what is drawn. A dynamic property, kWholeValue, fits the way the file already uses flags such as kShowsValue and kOutOfTree. I'll add SetWholeValue. A null string in it stores an invalid QVariant, which clears the override, so the label's own text applies again. ShownText checks that property first, then falls back to the per-type text. I also add a DisplayLabel branch, in the factory too, with the StaticText role. I'm assuming DisplayLabel has a text() accessor. I don't yet know whether it derives from QLabel; the explicit checks cover it either way. An empty but non-null whole value still overrides, which seems right for an emptied entry.

The display code must call SetWholeValue whenever it truncates, and call it again whenever the entry changes, so the whole value never goes stale. Tests should paste a long report on the Runway Condition page and check that the accessible value is the whole report, not the visible end. They should also check that passing a null string restores the label's own text.